The late reverb tail is slow to render because it runs its feedback network one frame at a time, and the only speed-up, a hand-written SSE path for the mixing step, helps x86 builds alone. I want it faster on every target, with output unchanged.

Today `LateTail::Step` pushes a single input sample through the network. For each frame it reads the 16 delay-line taps, mixes them with `Hadamard16`, writes them back and produces `kOutputs` samples. That costs full per-call overhead on every frame. The mixing uses SSE intrinsics only under `__SSE__` and a scalar loop otherwise. The constructor's energy calibration also feeds an impulse through `Step` one frame at a time. My plan is to replace `Step` with `Run`, which takes `count` frames. No frame's feedback can reach another frame that lies closer than the shortest line, so frames within `m_shortest` of each other can be worked on together. I will gather up to `kBlock` frames of every line into `m_taps` and mix eight frames per call. Each frame sits in one lane of a GCC/Clang `vector_size` type, which replaces the SSE code everywhere. Whether every supported compiler accepts that extension still needs a look.

Each lane must go through exactly the float operations a lone frame would, so the output stays bit-identical. The chunk length is limited by `m_shortest` and by `kBlock`. I also have to handle counts that are not a multiple of eight, and a null `out` for runs whose output is thrown away. The calibration loop moves to `kBlock` steps, and its last block can be partial. A test should compare `Run` against a frame-by-frame reference for many odd counts and check that the calibrated `m_scale` does not change.